Operations that build a fresh bit matrix and then overwrite every word of it still pay for zero-filling the result first. Transpose, the binary word-wise combines and complement are affected. That fill costs about as much as the operation itself, so these operations run roughly twice as slow as they need to. Results must stay identical, including zero tail bits.

Today `transpose`, `combine_new` and `complement` all allocate their output with `BitMatrix::zeros`, and then write every word again. `zeros` does the checked word count and allocates, and its name says it zero-fills. That fill is pure waste when the caller covers every word. `ones` already gets its storage from `Buffer<Word>::uninit` after the same `checked_word_count`. So the pieces for an unfilled allocation exist, just not as a public constructor. I'll add `BitMatrix::uninit` with exactly the same checks and layout as `zeros` (same `words_for(cols)` stride) but leaving the words unwritten, and document in the header that it is only for callers that overwrite every word.

The danger is tail bits. Anything not written stays garbage. Complement passes `tail_mask(a.cols())` to `complement_words`, which probably masks the padding bits. Combine works on whole words taken from inputs whose tails are presumably already zero. Transpose is the case to check carefully. Its superblocks only cover up to the last multiple of 256, so I need to confirm its remainder paths write every word, padding included. Tests should use shapes that are not multiples of 64 or 256 and check that the tail bits are zero and the results equal those from the old zero-filled path.